The "drive formatted" checkbox on the FAT recovery-mode page has no direct route to the scan that follows. Today the choice is written into app-wide state and a global flag, so the scan depends on whatever value happens to be in that shared state when it starts. Anything else that touches the state can change what the scan sees. The wanted outcome is that each scan receives the options chosen on the page that opened it, together with the volume and the mode.

Right now ParceModeNtfsDlg writes appState().driveFormatted and g_driveFormatted whenever the checkbox toggles, and setMode resets both. VolumeScanDlg is built through the scan page factory with only the opener, volume and ScanMode, so the scan can learn about the formatted choice only through that global state. I want the choice to go along the same path as the mode. I'll give the mode page a scanOptions() accessor that reads the checkbox at the moment Next is pressed. openScanPage, makeScanPage and the factory signature each gain a ScanOptions parameter. registerScanPage wraps the options in a VolumeScanDlg::Options, and start() copies options_.scan into ctx.options.

Keeping the globals as a fallback would leave two sources that can disagree, so I'm dropping the writes altogether. openScanPage gets a default empty ScanOptions, which lets callers that don't offer the checkbox stay as they are. At the same time, the include paths follow the moves into ui/, base/ and fs/filesystems.h, and knownFileSystem now iterates parserTable(). Whatever reads g_driveFormatted inside the scan probably needs to switch to ctx.options, and that still needs a look. Tests should check that scanOptions().driveFormatted follows the checkbox and clears when standard mode is clicked. They should also check that makeScanPage still builds a VolumeScanDlg when given a default ScanOptions. The wizard tests that assert on appState() have to go.